The print window (Druck_Form) needs two things from the dialog seam: asking where to save a PDF and letting the user pick a printer. The test double cannot answer either yet. Tests need to script those answers so the print window can be checked without real dialogs.

Today the scripted test dialogs answer openFile and chooseDirectory from a queue of files, record the titles, and collect URLs. The print window needs two more seam calls: saving a PDF under a proposed name (like "Rechnung 42.pdf") and choosing a printer. Without overrides the real dialogs would pop up and block a test. I add saveFile and choosePrinter as virtuals on the base class. The real versions use QFileDialog::getSaveFileName and a QPrintDialog with page range, selection, print to file and current page switched off.

In the scripted double, saveFile records the proposed name in proposedNames and then reuses openFile, so it pulls from the same queue and records the title. Tests can then assert both. choosePrinter counts calls in printerDialogs and pops from printerAnswers. With no answer queued it defaults to true, meaning chosen. It leaves the QPrinter as it was set up, so the file printers the test installs still write the PDF. Tests should check the proposed name, the number of printer dialogs, and that a false answer prints nothing.